The emulated Win32 layer can only run one particular WDM driver host, because it is bound to it when the program is built. A PC that has no driver installed therefore cannot be modelled. We also cannot swap in a different driver stack without touching the Win32 code. The machine being simulated should decide at run time what sits under the device and disk calls. When no driver is installed, opening the device should fail the way it does on real Windows, with "file not found". This matters so that tests can cover driverless PCs and other driver setups.

Today every entry point into the driver but the stop goes straight to a wdm_host_* function, and the stop calls unload_driver, which the session file pulls in from driver_unload.hpp. That covers settling around a request, starting the driver on the card, opening and closing device handles, DeviceIoControl, and stopping at exit. The raw-disk file does the same for wdm_host_open_disk, wdm_host_disk_read, wdm_host_disk_write and wdm_host_disk_length. So the Win32 layer can only exist on top of that one host. It has no way to say "this PC has no driver", because the calls are always there to be made.

I want the machine to hand the Win32 layer its path down to the driver at run time. That path is a table of the operations the layer already uses: settle, start, stop, open, close, device_io_control, open_disk and the three disk calls. The machine installs it through a C entry point, win32_set_device_path, and the layer keeps it in an atomic pointer that starts out null. The table is read from request threads while the machine may set it during setup, so the pointer is atomic. A pointer to a table is better than picking the host at link time or adding a flag. It lets one process hold PCs with and without a driver, and it removes the layer's dependency on the wdm_host header. Declaring driver_path() in driver_session.hpp, with a forward-declared struct, lets the disk file share the same accessor.

The check for "no driver" belongs in start_driver, under the session lock and before any card is created. Every use of the path goes through a started driver. open_device calls start_driver, and with_driver presumably does too. So if no path is set, start_driver sets ERROR_FILE_NOT_FOUND and returns false, and callers already turn that into INVALID_HANDLE_VALUE. This matches what a real PC without the driver reports when the device name is opened. driver_path() itself just dereferences the pointer, and it is only meaningful inside with_driver or on a handle that with_driver opened. I will say so in the header comment.

Edge cases. close_driver_handle only reaches the path while driver_stopped is false, and a handle exists only after a successful start, so the path is set by then. stop_driver now calls the path's stop instead of unload_driver. I still need to check where stop_driver is registered, to be sure it only runs once a path has been installed. Otherwise it would dereference a null path on a driverless PC. with_card_state keeps settling before and after fn, now through the table, so a configuration set going by the start still finishes before the card state is saved.

Other pieces move with this. The disk file swaps each wdm_host call for driver_path(). The Windows host simulation and the driver's own header now get DriverEntry from a shared tavrel_driver.h rather than each declaring it, so the host that builds the path can name the entry point in one place. On the Linux side, the PCI identifiers move into tvrl_tpm.h, which the simulation now includes in place of tvrl_main.h. Whatever builds the Windows PC must call win32_set_device_path when a driver is installed, and that still needs a look.

A test should pin down several things. With no path set, opening the device fails with ERROR_FILE_NOT_FOUND, and so does opening a drive through with_driver. With a path set, open, DeviceIoControl and the disk reads, writes and length queries reach the table's functions, and a call is settled before and after. Closing handles after the driver has stopped does nothing.